Some one-line event handlers in the main window code, such as LabCom1_Click, Combo1_LostFocus and LabKnen_Click, put their whole body on the same line as the signature. Neighbouring handlers use multi-line bodies. The handlers should share one layout so the file reads evenly and stays consistent when reformatted.

Three handlers in MainForm are written on a single line: LabCom1_Click shows Combo1, Combo1_LostFocus hides it, and LabKnen_Click shows Frame7. The handlers around them, such as Combo1_Click and ComDate_Click, open the brace on the signature line and put statements on the following lines. This is a layout mismatch only. The handlers behave correctly today. I am splitting each one-liner into an opening line, an indented statement and a closing brace. I am not touching the other handlers, and I am not changing the logic. Each handler still sets the same visible flag to the same value.

The header for this window probably gets a matching cleanup, with its trailing grid and label comments aligned to one column. That keeps the whole window code under one formatting convention. Because nothing changes at runtime, the existing build plus a quick check that clicking the label still shows the combo box is enough. No new test is needed.